Running `halden-eeprom --help` prints only the usage lines and gives no hint of where the full documentation is. Users should be told that the man page and the guide's EEPROM chapter describe every command, its options and the JSON formats, the same way `halden-cli --help` now points to its docs.

Today RunEepromTool answers `--help` or `-h` by writing USAGE to the output stream and returning EEPROM_TOOL_OK. USAGE is only a synopsis of the commands (import-methods, export-proteins and the rest). It does not explain options like `--slot N`, `--first-free` or `--replace`, or what the JSON files must contain, and it does not say where that is written down. halden-cli is getting a short help that ends with a pointer to 'man halden-cli' and docs/halden-cli.md under /usr/share/doc/halden/docs, and the EEPROM tool should match.

I'll keep USAGE as it is and add a separate trailer string that the help branch prints after it. The bare-usage path, Usage(""), probably also prints USAGE, so changing USAGE itself would put the pointer into error output too. The pointer only belongs in a deliberate help request. A test should run the tool with `--help` and with `-h` and check that both get the usage text followed by the man-page and docs/eeprom.md line on `out`, with EEPROM_TOOL_OK returned.